The modem transcript test helper is harder to follow than it should be. Its teardown only works because a hand-written destructor clears the ends before the listening servers go away, and nothing in the layout of the class shows that rule. The "closed" address is obtained in a roundabout way. The legend's description of "N." and the comment on the transcript variables read awkwardly, and the one on "N." may mislead. I want the same transcripts to run with the same meaning, with lifetimes and wording that explain themselves, so the next person editing the script or the helper doesn't trip over them.

Today Transcripts declares its servers, deaf_ and far_, and the queued_ socket in the private section at the bottom of the class. The ends that use those sockets are declared in the public part above them. Members are destroyed in reverse order, so without help the servers would die before the ends holding their sockets. The explicit destructor `~Transcripts() { ends.clear(); }` is that help. It works, but it is a rule that lives only in that destructor and its comment. If someone later adds a member or moves one, the ordering can break without any warning.

The cleaner fix is to let declaration order carry the rule. I'll move deaf_, far_ and queued_ to the top of the class, before the public members, with a short note that they are made before the ends whose sockets they hand out. Then the ends are destroyed first on their own, and the destructor can go. I prefer this to keeping the destructor and adding a comment, because the order is then enforced by the language instead of by whoever edits the class next.

For ${closed}, the constructor currently builds a local QTcpServer, has `address` make it listen, records its port, and lets it die when the constructor ends, so nobody listens there. That reads like a trick. I'll write the address as 127.0.0.1 plus FreePort(), which states the intent directly. I still need to check that FreePort really hands back a port with no listener on it, and that it is reachable from here. The address is built the same way as the others, so the transcripts see the same form. ${unanswered} and ${far} stay as they are: deaf_ with a backlog of 0 and paused accepting, filled by queued_, and far_ listening.

In Expect, the `came` temporary only names the qWaitFor result. I'll fold the wait into the condition. Short-circuiting keeps the order: the wait runs first, then the prefix check, then the whole-read check, and the failure message is unchanged. While I'm here, I'll reword the legend for "N." to say the end reads no more as the bytes arrive. I'll also tighten the comment listing the variables each transcript knows. The list stays the same: data, far, closed, unanswered.

Alongside this, the pseudo-terminal test's Line::Read now does a single read into a buffer instead of looping. That changes how `pieces` counts, which the Expect loop tolerates because it keeps accumulating into `got`. The slave end there also becomes a Line, so it closes itself. For a test, the existing transcripts should pass unchanged. The cases to watch are the dial to ${closed} failing and the dial to ${unanswered} never being answered. The test binary should also exit cleanly, with no use of a socket after its server is gone.